When one object is chosen as the burst that another object's seeds spawn, the Objects panel still lists it like any other object. That misleads the user, because a template is drawn only where its spawner launches copies of it. The panel should set burst templates apart at a glance, in italics, and say so in the name's tooltip and accessible description, so screen-reader users learn it too.

Today ShowRow builds the name column's kind string only from m_bVectorSeed, as "Vector seeds" or "Picture seeds". It uses that string for the tooltip, lowercased, and for Qt::AccessibleDescriptionRole. Nothing in a row tells the user that another object names this one as its spawn, so a template looks like an ordinary visible object and the user wonders why it never draws on its own. I'll ask whether the object is a burst template through IsBurstTemplate from engine/DrawnClouds.h, so the panel follows the same rule the drawing code uses and doesn't parse the spawn extension itself. A template's kind gets ", burst template: drawn only where another object spawns it" appended, which carries the note into the tooltip and the accessible description. Its name font becomes italic. I take the item's current font and call setItalic with the flag, so rows that stop being templates go back to upright and other font settings are kept.

The row has to refresh when another object's spawn changes, not only when its own properties change. Whether ShowRow runs for every row after such an edit needs a look. The test should pick a template through the Properties panel and check that only that row is italic and has "burst template" in its description.